Two behaviours of the processor have no tests today. First, only note-on and note-off on the input channel should change the pitch-class flags. Key pressure, program change, channel pressure, pitch bend, system exclusive, and notes on a neighbouring channel must change no flag and send nothing, even when their data bytes look like a note. Second, while the host bypasses the plug-in, its controllers should still reach the device at once. The host should get them in the first block after bypass ends, none lost or repeated. Both need tests so a later change cannot quietly break them.

As I read the existing tests, a note-on on the input channel (status 96) turns on its pitch class and sends a controller on channel 8 (B7). The controller number follows the pitch class: C gives 14 and G gives 1B. A note-off (86) clears the flag and sends the same controller with value 00. Each controller also goes into a queue that the next processed block delivers into the host's MIDI. Two things are unpinned: what the input handling does with every other kind of message, and what happens to the queue during bypass.

The risky inputs are the ones whose bytes look like notes. Key pressure "A6 3C 00" carries C with a zero value, which a careless check could treat as a note-off with velocity 0. Pitch bend "E6 3E 40" could pass as a note-on for D. "95 3E 64" and "85 3C 40" are real notes on the neighbouring channel. Program change, channel pressure and a short system-exclusive message round out the set. I want one test that loops over these, each described in a trace so a failure says which message broke. Each case should start from a clean state: a new processor with an output selected, C held and D off. I then clear the sent log and run one block to empty the queue. After that, the message under test must leave the flags at C only, send nothing to the device and queue nothing for the next block. A fresh processor per case avoids one message's effects leaking into the next.

For bypass, I am relying on the host's bypass making JUCE's wrapper call processBlockBypassed instead of processBlock. I still need to check whether the processor overrides that method. If it keeps the default, the host's MIDI should pass through unchanged and the queue should not be touched. The test should do several things during bypassed blocks: press C, release it, send a mapping controller by hand, and press G. It should then check three things. The host's events come back exactly as given. The device has heard all four controllers already, in order. The first normal block carries all four at position 0, after the host's own event at 0 and before the one at 100. A following empty block must bring nothing, which pins delivery as exactly once.

I prefer testing through processBlockBypassed directly over simulating a host bypass switch. That call is what the wrapper makes, and it keeps the test inside the existing fixture helpers. Draining the queue during bypass would lose controllers the host never gets to record. Dropping the device send during bypass would make the hardware lag, so both halves need asserting.

Separately, the host tests poll a message loop until a condition holds. I am moving that wait into a shared polling helper so both use the same limit. The editor then gets a test that drives JUCE's own dispatch step, since modal loops are not built in, and watches its timer follow an input selection and a note. These tests need no change to the processor beyond whatever the new tests show to be missing.